The main form's line handling is spread across its own fields. It keeps a bare seconds counter next to direct connect and disconnect calls on the device. Tests fake a held line by setting that counter by hand instead of dialling. The timer slots also have unclear names, ConnectTimerTimer and TimerTimer.

Wanted: the open, held and closed states of the device line belong to one owner. The connect and disconnect buttons and the countdown follow that owner. The timer entry points get names that say what each tick does. Tests then exercise a real dial-up hold.

Today ConnectClick stores whatever device_.Connect returns in holdSeconds_. DisconnectClick calls device_.Disconnect and zeroes the counter. ConnectTimerTimer decrements holdSeconds_ and disconnects when it reaches zero. SetHoldSeconds lets tests poke the counter, so the hold tests never dial. They connect the device directly, or not at all, and then invent a hold. The state of the line is implied by an int, and nothing ties it to whether the line is really open.

I am moving that into a TDeviceSession member built on device_, from core/protocol/device_session.h. The form asks session_.State() whether it is Held. It reads HoldSeconds from the session and calls Open, Close and Tick, so the session owns the decrement and the hang-up. I am dropping SetHoldSeconds rather than keeping it as a test hook, because keeping it would let the counter and the line drift apart again. Session() exposes the session instead.

The tick keeps its guard on deviceWork_, so it never closes the line under a running exchange. Its warning text on a failed hang-up stays "Проблемы при разрыве соединения". I am renaming the slots to HoldCountdownTick and AutoPollTick, and the constructor's connects follow. Every test that called ConnectTimerTimer needs the new name, including the start-up macro tests in this file. Those care that the first tick runs the macro once, reports how it went and closes the window, and that later ticks do not repeat it.

The hold tests should dial through the simulated modem with a profile that carries the hold seconds. They should check that HoldSeconds matches the profile, that the panel counts down, and that the line is closed at zero or by the disconnect button.